Scrolling a view costs far too much traffic to the X server. When the text scrolls one line up or down, or sideways, the window already shows almost every row it needs. Only at a different position. Today every row whose content changed is still sent again as images, which is slow over a remote display. Rows that only moved should be copied inside the window, so that only cells that are really new go out. When a copied region turns out to have been covered or off-screen, the window must still end up correct.

Today paintRows walks the view's rows one at a time. It composes each into the shared ScratchRow and calls DrawRow right away. paintEndRows does the same for the "[End of text]" filler past the last line. DrawRow can only compare a row with what was last sent at that same row. So after a one-line scroll every row differs from its old self and gets re-sent, even though the pixels are sitting one line away.

To reuse those pixels, the painter has to see the whole new view before anything is sent. Then it can work out how far lines moved vertically, and how far columns moved because leftCol changed, and copy once in each direction. I plan to compose all rows into a file-level frame vector of RowImage, sized to t->rows. Then I call MoveUnchanged with leftX, textY, leftCol, the text width and the frame, and only after that run DrawRow over each row. Doing the copy per row inside DrawRow would not work: a row's source may already have been overwritten by an earlier row. The ScratchRow comment about one row at a time no longer holds for this path, but other callers probably still use ScratchRow.

Edge cases to handle:
- paintEndRows becomes composeEndRows. It fills the remaining frame slots instead of drawing them, and the loop has to break rather than return, so that the move and the draw still happen.
- A view with zero rows has to return early, before resizing and indexing.
- The line-end cell must not shift sideways, so the column count passed excludes it.
- A copy whose source was obscured produces GraphicsExpose events, and those need a full repaint once count reaches 0. NoExpose events are simply ignored.
- The sink's notion of "sent" now means pixels sent as an image, so runs can arrive in pieces.

Tests should check three things. First, with a recorder, the screen content after vertical and horizontal scrolls matches a full repaint. Second, PaintTrafficSent shows copies rather than pixels for a pure one-line scroll. Third, the end-of-text rows still appear correctly.